The ExportSetup field comments are padded to line up in a column. The rest of the code is now formatted differently: long lines wrap at a set width, if/else branches sit on their own lines, and initializer lists put one member per line. Bring ExportSetup into line with that style so the codebase stays consistent and future edits produce clean, minimal diffs.

Right now the members of ExportSetup carry trailing comments whose spacing is hand-padded so they align: duration, recordingStart, from, folder, baseName and burnTime. Elsewhere, long expressions are wrapped and single-line if/else bodies are split. The ExportDialog constructor's initializers go one per line. Trailing comments are placed two spaces after the code rather than aligned. The padding here is the only thing out of step. It also means that adding or renaming a field would force the whole block to be realigned, which shows up as noise when someone reviews the change.

I'll collapse each of these comments to exactly two spaces after the semicolon. The comment text stays word for word, and the fields, defaults and order don't change. The to member has no comment and kindChosen's comment sits on its own line, so neither needs touching. This is whitespace only, so behaviour and layout are unchanged. The check is that it still compiles and the existing tests pass as before, with no new test needed.